The free functions in the channel-slot codec header (the receive-frequency, tone and slot-settings/slot read and write helpers) are named in PascalCase. The rest of the project is moving to camelCase for free functions, as the image, text and JSON helpers elsewhere are being renamed the same way. This header should match that convention so callers and tests read consistently. The rename must be purely cosmetic. Every function keeps its signature, behaviour and documented contract, and all callers and tests are updated so the project still builds.

The header in the tovel namespace declares eight free functions in PascalCase. RxFrequencyToImage and RxFrequencyFromImage convert the stored eight-digit text to and from a step count with a fine-step flag. ToneToImage and ToneFromImage map a tone index 0..264 to a type and number. WriteSlotSettings and ReadSlotSettings handle slot bytes 4..12. WriteChannelSlot and ReadChannelSlot handle the whole 16-byte slot. The types around them, RxFrequencyImage, ToneImage, ChannelRecord and the SquelchFromRogerByte enum, are PascalCase, and that is right for types. Only the functions break the camelCase style that the project is adopting for free functions. Helpers like setBit, writeText, jsonString and recordToJson are being changed to camelCase alongside this.

The fix is a rename of each declaration to lowercase-first: rxFrequencyToImage, toneToImage, writeSlotSettings, readChannelSlot and so on. Each keeps its parameter list, span extents and return type. I am not adding deprecated PascalCase aliases. Every caller can be updated in the same change, and keeping both spellings would undercut the goal of having one convention. The comments above each declaration describe behaviour, not names, so they stay as they are. The SquelchFromRogerByte enum and its Read and Ignore values are types and enumerators, so they keep their names.

Several other places have to follow. The matching definitions in the implementation file must be renamed, or the build will fail at link time. The memory-image code that calls writeChannelSlot, readChannelSlot and the slot-settings functions for the common channel needs updating too. The test file needs its calls changed, along with its local RichChannel helper, which becomes richChannel for the same reason. I still need to search the project for any other remaining PascalCase call sites.

No behaviour changes, so I need no new tests. The existing RxFrequencyForm, ToneForm and ChannelSlot tests already pin the contracts. They cover refusal of malformed texts and of counts that do not fit, the 0xFFFE upper case, eight-digit read-back, no tone for indices outside 0..264, and bytes left untouched. Those tests passing under the new names is the check.